Tests and fuzzers write straight into fields of the global system config (g_sys_config). That breaks once the config can no longer be mutated field by field from any thread. The motion-region test should set its start/end coordinates and sensitivity through the config's sanctioned update path so it keeps compiling and exercising the same region cases.

Right now the MoveRegion parameterised test assigns motion_start_x, motion_start_y, motion_end_x, motion_end_y and motion_sensitivity directly on g_sys_config. Then it builds an OrvikMove at 640x480. The config is becoming a holder around a SysConfigValues struct. Writes go through update() with a callback, and readers take snapshot(). So direct member assignment no longer fits. The same conversion is happening across the other tests and fuzzers that poke payload, talk, sip and video fields.

I'll put all five assignments inside a single update() lambda, not five separate calls. That way the region and sensitivity land together and no reader sees a half-set region. The test's assertions about the region being the frame percentages should stay unchanged. The point is that the new write path feeds OrvikMove the same values as before. Whether OrvikMove reads the config through a snapshot probably needs a look on its side.